Line records do not survive a round trip. A line drawn from an input pin comes back as if drawn from its output, so it attaches to nothing, and the next record written for it has neither end anchor. A line whose block or parent line has been deleted loses an end point every time its record is sent, so it gets shorter with each exchange. Also, an absurdly large pin or point index in a record is accepted and can overflow once offsets are added to it. Reading a record and writing it again should give back the same line.

Today the line reader collects positions and anchors from a record but never sets the line's direction. Whatever `m_nDirection` the new `CLineItem` starts with is what it keeps. On the writing side, `TEFormatLineRecord` picks head and tail by direction: for a line drawn from the target, the head is the target pin and the tail is the node or source. It then drops point 0, and the last point when a tail is written, but only for the two known directions. The assumption, stated in the old comment, is that the head always stands for point 0 even when no anchor text is written.

That causes two faults. First, a line drawn from an input pin is written with the input as its first position and the output or node last. When the reader takes it back as drawn from the source, the anchors fall on the wrong ends, the line connects to nothing, and the next record has no anchors at all. Second, when the head's block or parent line has gone, the head text is empty but point 0 is still skipped. Each send trims one real point.

For the direction, I have the reader record the kind of the first and last position it reads. A plain coordinate counts as `ANCHOR_UNKNOWN`. A record that starts at an input, or ends on an output or node without starting on one, is drawn from the target. Anything else is drawn from the source. This is simpler than inferring direction from connections in the lookup, and it depends only on what the writer actually emits. Two cases need checking. Node-to-node starts output-side and so stays from-source. A record with no anchors at all also stays from-source. For the writer, the fix is to tie skipping to whether an anchor is actually written: point 0 is dropped only when the head is non-empty, and the last point only when the tail is. The direction check is no longer needed, because head and tail are simply empty for a line with no known direction.

The index limit is a separate guard in `ParseAnchor`. Pin and point indices are already checked to be non-negative, but nothing caps them. An output index probably has an output base added to it elsewhere, so a value near the top of `int` could wrap. I cap the index at `1 << 20`, which no block's pin count or line's point count comes close to. A larger suffix then does not match, and the token is not treated as a pin or node. I still need to confirm how the caller handles an anchor that stays unmatched.

Positions are noted both for anchors, in the anchor branch, and for plain points, in the final branch of `ReadToken`. Name and colour tokens do not count. The counter makes sure only the first position sets the first kind, while every position updates the last kind. I should check that nothing else sets `m_nDirection` after `Finish` returns, which would undo this.

Tests should round-trip a line drawn from an input pin and check that its direction and both anchors survive. They should format and re-read a line with an empty head several times and check that its point count stays the same. Similarly, a line with a tail but no head should keep its first point. Finally, an anchor whose index is just over the cap should not be treated as a pin, while one at the cap should be.